The print labels dialog's catalogue note lists every template or file it passed over, one line each. With many problems, the note crowds out the stock list. It should give a one-line count and name each problem only on request. Callers should also learn where the last PDF went.

Today catalogueNoteText writes "Passed over:" and then one line per entry in catalogue.problems. All of it goes into the plain-text catalogueNote label in the stock group, so a broken template directory can stretch the dialog. I want the note to say only "Passed over: N template(s) or file(s)", using types::counted. Beside the note goes a checkable "Details…" button, shown only when problems is non-empty. It toggles a read-only, non-wrapping QPlainTextEdit that holds each problem on its own line. That box stays hidden until the button is pressed and has a capped height. Keeping it plain text matters, because the problems quote template files that may contain markup.

While I'm in the header, savePdf only writes the file and keeps no record of the path. I'll store it in an optional and expose it read-only, so a caller or test can tell whether a PDF was written and where. A cancelled save should leave it empty. The tests should check the note text and its visibility for a catalogue that is missing, one that is unreadable, one that is complete, and one that is complete with problems. They should also cover when the button appears, and check that the details appear and disappear on each click with the exact problem lines.